Restoring a backup only notices a value that something wrote again after the repair. If an uninstaller removed the value's key, or the unnamed value the repair emptied is gone altogether, the restore does not stop to ask about it. Users should be asked before a value that changed in any of these ways is put back, and on a yes its key should be made again if needed. Values that already hold the backup's data should be counted apart rather than written again. A value that the backup lists twice should be asked about only once.

Right now the restore job handles one kind of change after the repair. NewerValue carries the place, the data now and the backup's data, and the replaceNewer hook is described as being asked only for values "written again after the repair". The other file's asTheRepairLeftIt is being reworded so that it means the value as the repair left it, in a key that is still there. That points to the missing cases. A key removed since the repair, or an unnamed value removed on its own, is a change after the repair, and the user should decide what happens to it.

I'll add a Change enum to NewerValue with three cases: Rewritten, Removed and KeyRemoved. Adding a field to the struct is better than adding separate hooks for each case, because the window can then build one question from it, which is newerValueQuestion. When the value is gone, nowData holds "(value not set)". The header comment on replaceNewer has to say that a yes puts the backup's data there and makes the key again if need be. Whether the write path can actually create a missing key is something I still need to check in the implementation.

A backup can record the same value twice, through two views of the classes. Asking twice would be confusing, and the second answer could contradict the first. So the job keeps m_answers, a QHash keyed by the value's place, that stores whether to put the backup's data there. It should live on the job instead of inside run() only if one job object is used for a single restore. I'll check whether it needs clearing at the start of run().

There is also a related case. A value may already hold exactly the backup's type and bytes, perhaps because an earlier restore already wrote it. Writing it again and calling it restored would overstate what the restore did. So restoreRow gets a Row::Already outcome, and RestoreReport gets valuesAlready next to valuesRestored. The message then says "Values that held the backup's data already" and no longer reports plain success when that count is nonzero. showRestored on the scanning screen takes the new count. The group labels change from "written again" to "changed after the repair".

Tests should cover several things. A value rewritten since the repair should still ask with Rewritten. An emptied unnamed value that was later deleted should ask with Removed. A key deleted since the repair should ask with KeyRemoved, and on a yes the key should come back holding the backup's data. On a no, the value should be listed as kept. A value recorded twice should be asked about once, and both rows should follow that one answer. A value that already matches the backup should count under valuesAlready and should not be written.